Running Sonavert gives users no way to ask it whether a newer release exists. The control tool needs a command that triggers an update check through the control interface and prints the result: up to date, a newer version with its download link, or why the check failed. Scripts need to see the same result as JSON.

The ctl text formatting in this file covers playback, devices and the status summary, all built from the JSON the control interface returns. The app is getting a `CheckForUpdates` call. Its answer is a JSON object with an `outcome` of "upToDate", "updateAvailable" or "failed", plus `currentVersion`, and then either `version`/`title`/`downloadLink` or `error`. So sonavertctl needs a human-readable form of that object. I'm adding `updateCheckText` next to `statusText`. It branches on `outcome` and ends each message with a newline, the same way the other texts end. Any outcome that is not one of the two known successes falls into the failure wording, which reads `error`. That way an unexpected outcome still prints something instead of nothing.

The command itself lives in the ctl runner. It gets a longer proxy timeout than the app's own feed wait, so the app's verdict always arrives first. It prints compact JSON with `--json` and this text otherwise, and returns the failed exit code when the outcome is "failed". The header needs the declaration. Tests should check the real binary against a local appcast feed: one check at startup, then one more each time the command is asked.